The dimension inspection method has no teach or test window wired in. Only the point method has one, so choosing dimension as the auto-start method opens nothing. Dimension should get the same teach and test windows as point, created once and owned like the other station windows. Auto-start should then open the dimension teach window just as it does for point.

Today the method-window table holds a single row, for PointMethod. So when AvvioProgTimerTimer fires, only the point teach window can open. The auto-start test covers start windows 0, 9 and 1. Its expectation is a plain bool and always compares against the fixed string "point teach window". I am adding a DimMethod row pointing at TWebCamForm_GetDim and TWebCam_TestDim. This goes through the existing MethodWindowsRow template rather than a special case in the main form, since the table is what the form already dispatches on. The station-windows test's Globals list also has to include WebCam_TestDim and WebCamForm_GetDim, so their single hidden instance is checked for being freed with its owner.

In the auto-start test, each case's expectation becomes the name of the window opened, or nullptr when nothing opens. Start window 6 should open "WebCamForm_GetDim". I take 6 to be the dimension method's start window, but that still needs checking against the method table. The test should still pin down that 0 and 9 open nothing, that the timer stops, that autoOpening is cleared afterwards, and that autoOpening was true while the window opened.